The three results-summary screens (flapping flight, glide polar, migration) each build the same pieces by hand: the species name and short name fields in the heading, bold right-aligned column headings, a "Save results" frame with the save box, the hidden output-file name and the "4-digit output" choice, plus the same handlers for that choice and for OK. The copies have started to drift (the glide screen even has its own differently named bold helper). I want each piece to exist once, shared by all three screens, with every screen looking and behaving exactly as it does now.

Today frmSummaryMigrate keeps a file-local bold() helper, builds txtSpName and txtShortName itself (left-aligned, fixed widths 170 and 90), and makes each result column heading by bolding a label and aligning it right and bottom. Its own saveFrame() builds the "Save results" group: chkExcel with an empty caption, lblFileName and txtFileName (fixed width 140, both hidden at first), and chk4Digit named "chk4Digit", all on one grid row with the first column stretched. It also has chk4Digit_LostFocus, which calls flap::Set4DigitOutput, and cmdOK_Click, which just closes. frmSummaryGlide does almost the same with a helper called Bold and a lambda for column headings, and frmSummaryFlap has its own column-heading lambda, inline bolding for "Ratios", and the same two handlers.

The cause is plain duplication. All three classes already derive from ResultsScreen, which provides label(), derived(), check(), frame() and the saveBox() hook, so that base is the natural home. I plan to add bold(), columnHeading(name, text, parent), nameFields(spWidth, shortWidth), a saveFrame taking the save checkbox by reference, the file-name width and a layout flag, and to move chk4Digit_LostFocus and cmdOK_Click there together with the members they touch. The checkbox goes in as a reference because the migrate and glide screens call theirs chkExcel while the flap screen's handler is chkExcelFile_Click, which probably means a different member; each screen keeps its own field and its saveBox() override keeps returning it. I considered a free helper function or a mixin, but the screens already share a base holding exactly this kind of widget plumbing, and a free function would still need the shared members.

The parameters cover the real differences. Migration puts everything on one line with a 140-wide file name; glide's removed comment mentions no single line, so I will probably pass false for the layout flag there, with a width of 120. I must check the glide screen's old saveFrame to confirm that 120 and its grid placement match, and make the shared builder reproduce both arrangements exactly, including the empty caption on the save box, the initially hidden name label and field, and the right alignment of "4-digit output".

Edge cases are mostly about identity. Object names such as ctl::txtSpName, ctl::fraSave, ctl::txtFileName and the literal "chk4Digit" are probably used elsewhere to find widgets or restore state, so the shared code must set exactly the same names. The headers lose txtSpName, txtShortName, chk4Digit, lblFileName and txtFileName, so any code in the output or migrate layers that reaches these members through a concrete screen type has to compile against the base instead, which still needs a look. lblWait in the migration screen keeps using bold(), now inherited. In the flap screen, alignment used to be set before bolding; the order does not change the result.

Other work: the connections that route the 4-digit box's focus loss and the OK button to their handlers have to reach the base versions, and I need to see where they are wired. The flap header and the base header change to match, and the flap include of SummaryFlap.h moves to the base source since only the base calls Set4DigitOutput now.

A test should open each summary screen and assert the name fields' widths and alignment, that column headings are bold and aligned right and bottom, that the save frame contains the four named widgets with the file name hidden, that leaving the 4-digit box stores its state through the flap setting, and that OK closes the screen.